A stopped synchronisation run leaves a record per user that says which local rows the run deleted. That record is identified only by user id. The same user id can belong to different databases: every users folder numbers its users from 1, and databases made from the sample number their rows the same way. So a record left for one database can be finished or applied against another. Rows in the wrong database then get marked as deleted.

A stopped run's record should only ever serve the database it was made for. A record from another database, one that names no database, or one that cannot be read should be reported to the user and dropped, not used.

Also, a row edited locally after the record was written should not be offered as deleted. It should be judged by the normal comparison, just as it would be if the run had never stopped.

Today the record has four parts: the user id, the local change counter, the digest of the merged copy, and the deleted row ids by table code. SyncAnalysis::Run calls SyncPending::Load(in.userId). If a record comes back, it calls FinishPending against in.localPath, and later KeepDeletions over the fresh review. Nothing in the record ties it to a particular file. Since ids repeat across databases, a record written while one users folder was active is taken as valid for a different database that has the same user id. Its "deleted" row numbers then point at unrelated rows.

A path alone is not enough to identify the database. A file can be replaced at the same path, for example by a fresh database made from the sample, and its row ids would look the same. So the record will carry two things. One is the database's absolute path. The other is a token that the database itself stores in its Infos table under CBdD::SyncRecordInfo. I considered relying on the existing digest or the change counter instead. But the digest describes the merged copy, not the local database, and the counter is only a number that another database can also reach. A token written into the database is the only thing that travels with that file.

Describe reads the token inside the same "begin" read as the deletion queries, so it stays consistent with them. The first time a record is kept for a database that has no token, the keep stage makes one with NewToken and writes it with MarkDatabase. That write goes through CDatabaseFile::WriteIfUnchanged against the counter the analysis saw, and moves the counter on by one. If the database changed in the meantime, the kept copy is removed and the stage reports that the local database changed. This is why the header now includes CDatabaseFile.h for WriteResult. TokenOf lets Serves check that the file at the record's path still carries the record's token.

Find replaces the bare Load call in the analysis and sorts what it finds into four states. None means there is nothing. Kept means the record is for this database. OtherDatabase means the record names a different database or none at all, which covers records written before these fields existed. Unreadable covers three cases: a record that cannot be read, a record that names another user, and a copy whose record is missing. Both OtherDatabase and Unreadable give a message naming the file, and the record is dropped. DropAll exists for when the users or data folder changes, because every record's path is then stale.

The record also gets a time, taken from Platform::Clock::now() before the copy is placed. KeepDeletions now takes localPath and reads from it which rows changed from that time on. Those rows are left to the comparison. If that read fails, it marks no row as deleted rather than guessing.

The record file gains Database (percent-encoded, keeping "/"), Token and Time lines. Tests should cover these cases:
- a record whose path matches but whose token differs is OtherDatabase;
- an older record with no Database line is OtherDatabase;
- a copy without its record is Unreadable;
- the token is written only when the counter is unchanged, and the counter then advances by one;
- a row modified after the record's time stays in the review as a normal change rather than a deletion;
- writing a record and reading it back gives the same path, token and time.